When the compiler handles a large table, sorting its equivalence classes can take seconds. During that time no due timers get to run, so anything scheduled stalls until the sort finishes. Long-running compile steps like this one should let pending timers fire while they work.

ClassSet::sorted() builds order_ as the identity permutation over size() classes. It then runs std::sort with a comparator that calls plx_cmp_words on the nwords_-word vectors. On a large table that sort runs for seconds in one stretch and never returns control. The column-building loop elsewhere gets the same treatment, calling plx_compiler_yield every 0x1000 classes. So the rule is to yield periodically from inside long loops.

std::sort has no loop of my own to hook. The natural spot is the comparator, so I count comparisons in a local captured by reference and call plx_compiler_yield on every 65536th one, when the low 16 bits wrap to zero. The counter lives in sorted() and not in the class, so every sort starts at zero. A uint32_t wrapping is harmless. This needs the compiler header included. The yield must not touch order_ or the class vectors while the sort is running. That still needs a look at what the due timers may do. A test could check that sorted() returns the same order as before on a large set.